When the results are recalculated, every sheet window that is already open, currently the profile and the comparison, should show the new figures. Today each caller looks up and casts each window by its own type, so anyone adding a sheet window has to remember to update several places.

Right now risultati::calcolo looks up WindowId::Profilo and WindowId::Confronto through module().existingWindow, casts each to profilo and confronto, and calls aggiorna on each. WorkingWindow::colorare_Click repeats the same two lookups to set the grey background. Because of this, risultati.cpp pulls in profilo.h and confronto.h only to name those concrete types. Both windows already derive from SheetWindow, so the right fix is to give SheetWindow a pure virtual aggiorna and a static openWindows(module) that gathers whichever of the two ids has an open window. I prefer this to keeping the per-type casts, because the list of sheet ids then lives in one place.

Both callers then loop over openWindows. In risultati.cpp the profilo and confronto includes are replaced by sheet_window.h. Closed windows are simply skipped, just as the null checks skip them today. A test should recalculate with only one, with both, and with neither window open, and check that each open window refreshes.